Opening a template writes its Advanced and random-variation settings one value at a time. If a later write fails, the stored settings are left half-updated, with some template values and some old ones. Opening a template should either store all of these values or leave every one of them unchanged.

Today CyclePropsTempToArrays fills the hue-cone text boxes, then calls settings::ImportSettings for the Advanced values and ImportUniverseTemplate for the universe and random-variation values. Each store write lands on its own. So if, say, Adv_RandomExp is refused, FocalLength and Adv_RandomMag already hold the template's values while the rest hold the old ones. The cause is that nothing groups these writes. I'll wrap the two import calls in a scoped store::SettingsBatch and commit it only after both return. If the batch is dropped without Commit, it probably discards the pending writes, though I still need to check how it handles a refused write at commit time.

I am not putting the batch inside ImportSettings or ImportUniverseTemplate. Neither alone covers both sets of values. Clearing the template cache and tracing stay outside the batch, and the function still returns true.

The test seeds the stored FocalLength with 3, Adv_RandomMag with 9 and Adv_RandomExp with 7. It makes writes of Adv_RandomExp fail, then opens a template that sets FocalLength=2 and Universe_Stars=4321. It expects the universe text box to read 4321 and all three stored values to keep their seeded numbers.